Pressing the check-rank action does nothing real in the main window. Unless a test has installed its own scan body, no scan runs, so rankings are never checked against the configured search engines. The action should run the actual scan over the stored tables. The window's keyword check should also agree with what the scan itself treats as a keyword.

Right now CheckRankActionExecute sets scanning_, calls ScanBody if one is set, and otherwise does nothing before restoring state. ScanBody is meant for tests; its header comment already says it holds the scan driver's StartScan, which is not true yet. When it is empty, I'll build a scan context from the form, Tables and BadHtmlList and hand it to StartScan inside the existing try, so a failure still goes through the same catch and restore path. The header comment should say StartScan runs only while ScanBody is empty. HasKeyword hand-rolls a walk over Word1 to Word4 of the current WordClientDataSet record. I'd rather ask the engine's RecordKeywords for the record's keywords and test for emptiness, so the button's enabled state and the scan's idea of a keyword cannot drift apart. I still need to check that RecordKeywords reads the same fields and skips blanks the same way.

For tests, the program-folder fixture's WriteEngines should take an origin, defaulting to the old address, and write engine definitions that point at fake ResultPage pages under origin + "/search". A test can then leave ScanBody empty and run a real scan against a local server. That test should show that the scan drives requests, that an exception inside StartScan still restores the window, and that HasKeyword is false for an empty or blank record and true when any keyword field is set.